Message boxes are raised in two ways. Some dialogs call QMessageBox::warning or QMessageBox::information directly. Others already go through the project's shared helper. The perpetual calendar window's refusal warning should go through the shared path like the rest of the UI, so all message boxes look and behave the same.

PerpetualCalendarWindow::Refuse currently calls QMessageBox::warning(this, caption, text) directly. The record dialogs already call Tell and AskYesNo from ui/common/MessageBoxes.h. The casting, stroke editor, help and input dialogs are being moved onto Tell in the same pass. This window is one of the stragglers. I could leave the static call in place, since it works. But then any behaviour the shared helper adds, or adds later, would be missed here. Routing Refuse through Tell keeps every box in one place.

The change is small. Refuse becomes Tell(this, caption, text, QMessageBox::Warning), so the icon stays a warning. The window then includes MessageBoxes.h instead of QMessageBox. The QMessageBox::Warning enum probably reaches this file through that header, and that is worth confirming. RefuseOnce probably goes through Refuse, so it should follow, but I still need to check it. A test should pin down that Refuse still shows a warning-level box with the given caption and text, parented to the window.